Saving a report for a person with a very long name fails. The file name is built from the whole name, so it can go past what the file system accepts, and every export for that person then errors out. When a folder cannot be created, the message says only that it could not be made, with no reason. When a write fails, the message can carry an enormous path that buries the actual cause. Reports should always save under a sensibly bounded name, and failure messages should state the reason with a path short enough to read.

Today `reportFileName` turns every character of the person's name into a letter, a digit or an underscore, then appends the time and the extension. It puts no limit on length, so a name of thousands of characters yields a file name far past the 255 bytes file systems allow, and the write fails every time. `createFolder` calls `QDir().mkpath` and throws "Could not create the folder X" with no cause. `writeReportFile` passes the system_error text through as it is, so a huge path pushes the interesting part ("No space left on device") to the end of a wall of text.

For the name, I cut the code points from `toUcs4()` to the first 100 before mapping them. Cutting code points rather than bytes means a multibyte character counts as one and never gets split. Every kept character becomes either ASCII or a single underscore, so 100 characters plus the time and extension stay well under the byte limit. For the folder, I reuse `createFolderWithParents`, which the capture code also calls now and which returns an empty string on success or a reason otherwise. Its signature and behaviour still need a check, but with it the message can end in something like "Not a directory".

To shorten paths, I keep the first 40 bytes and the last 60, joined with "…". A path no longer than 40+60+3 stays whole, so the ellipsis always saves something. The cut points must not land inside a UTF-8 sequence. I move the head end back past continuation bytes, and the tail start forward past them, so both kept pieces start and end on whole characters. `withShortenedPath` finds the encoded path inside the exception text and replaces only that occurrence. It leaves an empty path or a missing match alone, because the system_error message may not contain the path in exactly that encoding.

Tests should pin down several things. The name part must be exactly 100 characters for long ASCII input, and 99 characters plus the next one when the input is 101 long. Mixed é and emoji input must give 100 underscores. The encoded name must stay at or below 255 bytes. A real save with a 10000-character name must succeed. Short paths must come back unchanged. Shortened paths must stay valid UTF-8 around the cut for several lengths near the boundary. The folder error text must include its reason. A write into an over-long folder name must report its reason after a shortened path.